When a streamed movie's pictures fall behind its sound, playback misbehaves. On a slow machine, or after the sound has run ahead for a moment, one update can spend far longer than a frame catching up, or the pictures can stay behind the sound. jump.flv, whose timestamps jump, does not play through to its end. changing.mov with two decoder cores never shows its second picture. What a player hears should match the picture on screen whatever the file's timing. Each update should stay within about a frame's time, and a stream that has fallen behind should catch up within a tenth of a second and stay in step to the end.

The streaming code keeps the sound ahead whatever the pictures do. Video packets met on the way wait as packets, and a picture whose time has passed by the time the next one is due is passed over without being converted. That works while updates come often and are cheap. It breaks when an update arrives late, for example after the caller has let a second of sound play while the ring ran dry. In the test fixture the sound then resumes 0.95 s past the picture shown, and nothing bounds how much one update decodes to get there.

What I want is an update that is behind to decode only for a frame's time once it has its next picture, show the latest picture that is due, and carry on at the next call. Passed pictures should be skipped only where the stream allows it, so the next update starts again at a key picture among the packets already read ahead for the sound. I considered skipping more eagerly, jumping straight to the sound's time, but inter-coded pictures need their references, so skipping is only sound from a key picture. Both kinds of packet wait as packets, so reading on for a picture costs only compressed bytes. The number of video packets held that way needs a bound. When the written sound is about to run dry the sound reading may go past that bound, within a firmer multiple of it. Timestamps are also checked as they are read, so that a file which joins or restarts runs on. That is why jump.flv should now play to the end in 8 s with at least 390 updates heard, where before it never finished within 11 s.

To pin down the catch-up I am writing a new test that puts in a clock where every look costs a millisecond. It plays fast.mkv, which has 60 pictures a second, holds the sound for 44100 samples, then makes a single update. A frame of 735 samples is about 17 looks, so that update can reach at most about 17 pictures, under three tenths. I expect the tenth shown to be at most before + 3. The sound heard afterwards must be at least before + 9, which shows the hold really did leave the pictures behind. After six more frames the picture must match the heard tenth within 1 on every frame until the movie stops. It must stop within 200 frames and end on tenth 39.

The table-driven test needs more per-case control. Cores become a field set inside the loop instead of once before it. A per-case video packet bound goes through the new SetMediaVideoPacketBoundForTest hook, and the fixture's TearDown puts it back to 0. A new fast.mkv case with a bound of 8 checks that the sound still stays ahead when few packets may wait. I also add a tenthsPerPicture field that rounds the heard tenth down to the picture it belongs to. For now every case leaves it at 1, but it keeps the comparison correct for files whose pictures last longer than a tenth.

In the test of held bytes, changing.mov with two cores used to expect 64 bytes and red still at 0.3 s. With pictures decoded when due, it should behave like the single-core case: 64 + 2 * 132 bytes and blue at 0.3 s.

The edge cases to keep in mind are a ring that plays fully dry, an update that arrives with no picture decoded yet, and the last picture, which must still be shown as the stream stops.